The library's process helpers misbehave in long-running programs. Once ten background programs have been started, no more can be started, even after they have all ended. A foreground run also collects the program's other, unrelated children. A child killed by a signal is reported as status 0, the same as a success. QOR_prompts can write more characters than the length the caller passes when that length is 0 or 1. The background list should free ended entries, foreground runs should wait only for their own child, and prompts should stay within the caller's length. Programs should also answer `--version`.

Today `wait_for` loops on `wait()`. Any child that ends meanwhile is cleared from the process list through `QOR_proc`/`QOR_clr_proc`, and the loop stops only when the wanted pid comes back. A signalled child yields 0. `QOR_run` refuses a background start when `state.num_proc == kMaxProcs`. But `num_proc` only grows in `QOR_add_proc` (when `proc >= num_proc`), so it marks how many entries have ever been used, not how many are busy. Background entries are freed only as a side effect of a later foreground wait. `QOR_add_proc` also accepts only entries whose id is -1, while entries start out holding 0, so an untouched entry is not taken.

I'll make the foreground wait use `waitpid(pid, …)`, retrying on EINTR. That way it never takes another child's status away from the embedding program, which may be waiting on its own children. I'd rather not install a SIGCHLD handler or keep reaping with `wait()`, because both interfere with children the caller manages. Instead, a separate pass walks the listed entries with `WNOHANG` and frees those whose process has ended. An entry may hold a pid the caller registered but did not fork. In that case `waitpid` fails with ECHILD, so the entry counts as ended only once `kill(pid, 0)` reports ESRCH. The pass runs before each background start and after each foreground wait. The capacity test becomes "is any entry free", where free means id -1 or the initial 0, since no process has number 0. `QOR_add_proc` uses the same test.

A signalled child now returns -1, like the "nothing to wait for" case. Callers that read 0 as success would otherwise take a crash for a clean exit. Any caller that compares the result with specific values probably needs a look.

In `QOR_prompts`, a length of 1 or less is currently raised to 2 even when the buffer belongs to the caller. `first_word(line, length - 1)` plus the terminator then writes 2 bytes into a smaller buffer. I'll raise the minimum only for a buffer we allocate ourselves. A room of 1 gets just the terminator, and a room of 0 is never written to. Whether an answer was converted is now decided from `first_word(line, 1)`, independent of the room, so `ask_again` re-asks exactly as before. The overwrite question elsewhere passes a 16-byte buffer with length 10, which stays within bounds. That file also stops doubling `%` in file names, so how the prompt text gets printed still needs checking.

Smaller items go with this. A `QOR_print_version(argc, argv, program)` entry point prints the program name and `kVersion` when `--version` is among the arguments, then exits with 0, or with 1 if flushing stdout fails. `kSetListing` becomes `M_MESS & M_SUB_D` instead of a bare number. `copy_bounded` delegates to `qor::copy_text`, and `QOR_get_virt_mem` opens `/proc/<pid>/stat` through `qor::open_stream` with `Origin::kUser` and a description. Both helpers come from `internal.h`, which the other files also start using. `QOR_back_proc` opens `/dev/null` with `O_CLOEXEC`.

Tests should cover these cases. Start more than `kMaxProcs` background children one after another, letting each end, and check that starts keep succeeding. Fork a child outside the library, do a foreground `QOR_run`, and check that the outside child can still be waited for. A child killing itself with a signal should yield -1. `QOR_prompts` with a caller buffer and length 1 should leave only a terminator, length 0 should leave the buffer untouched, and blank input should still re-ask. `--version` should print one line and exit 0.